When an exception escapes any of the curling command-line programs (match, report, tournament, the baselines, the AI), the program dies through std::terminate with an abort and a core dump. The output tells the user nothing useful. Every program should instead print one line on stderr that names the program and the error, and then exit with status 1. This matters because scripts and tournaments run these programs unattended.

In the match program, main already has a try/catch around the game and record work. It prints "curling-match: " plus e.what() and returns 1. Anything thrown outside that try block still leaves main uncaught. That probably includes command-line setup and other steps before or after the block. The other programs have no such guard at all. Widening each program's own try block would copy the same catch into every main and could still miss code. So I want one small noexcept helper in cli_checks that runs a body returning an int. It catches std::exception and reports its what(), catches anything else as "an unknown exception", and returns 1. It writes with fprintf so the reporting does not itself depend on a healthy iostream.

Each main's body moves into an anonymous-namespace Run(argc, argv). The new main just hands a lambda capturing argc and argv to the helper, under the program's name. I keep the match program's inner catch, since it already handles its own errors and frees its resources. The helper's lines say "error:" after the name, which is slightly different wording. The baselines also switch to cli::Parse, and I tidy include order and reflow a few long lines while I'm there. A test should make a program throw outside any inner catch. It should then check for exactly one stderr line starting with the program name, exit status 1, and no abort.